When a list is opened on a row found by counting, such as its last number, the program starts reading the remaining keys in the background. But preparing that background read happens immediately, before the list is ready, and each idle step then reads enough keys (about 10 ms' worth) that the user can feel the pauses. Opening should return without that up-front cost, and each idle step should be short enough to go unnoticed. Both the total background time and the longest single pause should be measurable in the timing run so this can be checked.

Right now the readKeysLater lambda in locateByCount builds a KeyedRows from m_db, *m_parts, m_params and m_fields with the final argument true, and only then schedules readKeysWhileIdle. That construction runs inside the locate call, so its cost lands on opening the list rather than on idle time. If the constructor throws a DbError, the lambda just drops m_pendingKeys. After that, readKeysWhileIdle calls readSome(keysPerStep) with keysPerStep at 3000, which the comment puts at about 10 ms per step.

My plan is to have the lambda only record intent in a new m_keysWhileIdle flag and schedule the idle step. readKeysWhileIdle then builds the KeyedRows itself when none exists yet, reschedules, and returns, so construction becomes its own idle step instead of being bundled with the first read. I considered reading some keys right after construction in that same step, but keeping them separate makes each step's cost easier to reason about. I'm also lowering keysPerStep to 2000 and changing the comment to "a few milliseconds", because the longest step is the pause a user would notice. I can't test for m_pendingKeys being null anymore to mean "nothing to do", since null now also means "not built yet". The flag carries that meaning instead, and the guard also checks m_parts, because construction dereferences it.

The flag has to be cleared everywhere idle reading should stop. close() clears it alongside m_pendingKeys. readAllKeys() clears it when it takes over, so any timer still queued returns at the guard. A DbError, whether from construction or from readSome, clears both the flag and m_pendingKeys, leaving the keys to be read at once when a row needs them. The header gains the member, defaulting to false.

For checking, the timing run should open the list on its last number and pump events until q.keyed() is true, with an upper bound. It should report the total time taken and the longest single processEvents step. The longest step is the number that should fall with the smaller step size and the deferred construction.